Today, creating a shell link hands its properties to the link object one at a time: description, working directory, arguments, icon, show command, hot key, run-as-administrator and AppUserModelID. Each setter is spelled out separately in the link-making code, in the Win32 link object and in the POSIX link writer. Those setters repeat the same list of fields in several places, and each platform keeps its own copy of the values. I want the link object to take everything a link holds besides its target in one go, as a single shared description, so the three places cannot drift apart.

Right now CreateShellLink works out a full working directory and a full icon path into locals. It then calls SetDescription, SetWorkingDirectory and SetArguments every time. It calls SetIconLocation, SetShowCommand, SetHotkey, SetRunAsAdministrator and SetAppUserModelId only when each differs from its default. That "only when it differs" rule lives in the caller. Meanwhile Win32ShellLink and PosixLink each keep their own set of member fields for the same values. platform::LinkProperties also repeats the field list with its own defaults. Every new link property means touching all of these.

The plan is to make platform::LinkProperties derive from a shared lnk::Properties. The command-line-only extras, targetNotHere and targetIsFolder, stay on the derived struct. ShellLinkObject then takes one SetProperties call. In CreateShellLink I copy the given properties into a `stored` value, which is the link's properties as it stores them. I compute the working directory and icon in place through references into `stored`, so the full paths land there. Then I pass `stored` once. Note the icon field is now iconLocation, not iconPath.

The "set only non-defaults" logic moves into each implementation. Win32ShellLink always puts the description, working directory and arguments. It sets icon, show command and hotkey only when they differ, and it keeps the snapshot for Save's run-as-administrator and AppUserModelID step. PosixLink just stores the snapshot and Save fills LinkData from it. The given working directory must still be read from `properties`, not from `stored`. That is because `stored.workingDirectory` has already been overwritten by the default when the check runs. Tests should pin that a given working directory wins over the target's folder, that %VARIABLE% paths pass through unchanged, and that default show command, hotkey and empty icon are not written.